Benchmarks and tests each get their temporary working folder a different way. Benchmarks rely on a bench-only helper, while several test files carry their own copy-pasted temp-folder class. This duplication drifts and is easy to get wrong. Everything should use one shared scratch-folder facility, so that cleanup and naming behave the same everywhere.

This benchmark includes bench/bench_util.h only to get veldor::bench::TempDir, which it uses as the folder for its generated tables, and it removes that folder at the end. Other benchmarks do the same. Several gtest files define their own TempDir with mkdtemp and remove_all, and the NTX tests also hand-roll a fixture lookup. That gives at least two separate ideas of the same thing, so I'd rather have one helper under platform/testing that both tests and benchmarks can link. I'm choosing that over promoting the bench header, because tests shouldn't depend on bench code.

Here I swap the include for platform/testing/testutil.h and alias veldor::test::ScratchDir. I construct it with a "bench" label, which probably ends up in the folder name. It must still support what the callers use: dir / "name" returning a string, str(), and path(). It must also clean up on exit, including when main throws. The dir here is const, so operator/ has to be usable on a const object. A test should pin down that the folder exists while the object lives, is removed with its contents afterwards, and that separate instances never collide. bench_util.h may then become unused and needs a look.